The system-menu test that should open "About Dorvane" is unreliable. Under Wine, Alt+Space opens a menu where "About Wine" sits above the program's own "About Dorvane...", and both use the same mnemonic, so pressing "a" may not open our About box. The test should reliably pick the program's own item.

Today SystemMenuOpensTheAboutBox sends alt+space, waits, then sends "a" and expects a window titled "About Dorvane". Wine adds its own "About Wine" entry above ours with the same mnemonic, so the keypress alone cannot be trusted to choose our item. The menu opens with its first item chosen, and our entry is the last, so pressing Up wraps round to it and Return picks it. That does not depend on how many entries Wine puts in between. I send Up and Return through xdotool with DvRunCommand rather than m_session.Key, because I want both keys sent as one sequence.

This goes alongside the dialog positioning work. The dialog manager now leaves a dialog where its template puts it, and CDialog centres a top-level dialog unless OnInitDialog moved it. The About box is the dialog this test opens, so the test has to reach it reliably. The test should still wait for "^About Dorvane$" and fail clearly if it does not appear.